When writing the output fails, for example because the disk fills up at the close or partway through, the append job leaves the truncated output under the real output name. If an earlier output existed there, it is lost. Wanted: a failed write leaves any earlier output untouched. What did get written should be kept beside it under the same name with .partial added, so users never take a cut-off file for a whole one.

Right now a write failure reports "Can't Write Output File!" / "Writing the output file failed!" and leaves the partial bytes in out.txt itself. The test only checks that the file starts with the first lines, is at most 100000 bytes, and that the folder holds three entries with no temporary. Because the job writes into, or ends up at, the final name even on failure, an earlier out.txt gets overwritten by a fragment. The results-file jobs are changing the same way, so that a visible results file is always whole and the fragment goes to a name with .partial added. The append job should follow that rule too, rather than keep its own behaviour. Renaming the failed temporary to .partial, instead of deleting it, keeps the recoverable data and still leaves no stray temporary.

The test needs an earlier output in place first, so I write "an earlier output\r\n" to out.txt before either run. Both limits still fail: 10 bytes at the close and 100000 mid-stream. Afterward out.txt must equal that earlier content exactly. out.txt.partial must start with "line 0\r\nline 1\r\nline 2" and be at most 100000 bytes; the first 40 bytes are printed on failure. The folder count rises from 3 to 4 because of the .partial file, and still allows no leftover temporary.